In the initialise path, an answer to the network or password section that arrives after its wait has ended is ignored. The row keeps showing what was known when the wait ran out. A late-accepted network section still leads to a MAC search instead of using the confirmed address. A late-accepted password is not used in the install request. Running the firmware steps again from the choice page also shows the stale rows. Late answers should count wherever they matter, so the wizard reports and acts on what the device actually did.

Today CFG_Thread_Run does everything in one body. On the first run it sends the IP and SECURITY sections through RunSection and keeps netResult_ and pwResult_. If the network section came back Applied, it takes the confirmed address from t.set_IP. If the password section came back Applied, it sets pp::current_PW. On a run again from the choice page (firmwareRetry_), it simply replays the stored results into the rows. Both results are frozen at the end of their waits, 15000 ms and 3000 ms. A device that answers a moment later has its answer thrown away. The row stays "No reply" or unconfirmed. The address is unknown, so the wizard spends up to kFindSeconds searching by MAC. The install request then goes out with the old password even though the device accepted the new one.

I want a single notion of a section's final result. That result is what the run saw, unless a recorded answer for that section exists, in which case the answer wins. Skipped and NotSent stay as they are, because nothing went out and no answer can come. For the others, pp::conf_section(name) tells me whether an answer was recorded, and SentSectionResult(name) tells me what it means. For this to be sound, the records must be cleared when the sections are sent, so I call pp::begin_conf_run() at the start of the first run. Retries must not clear them, since the whole point is to see answers that came in between.

From the final IP result I can derive the known address. If the section was Applied, it is the address from the recorded answer, which may be "" when the answer named none. If it was Skipped, NotSent or Refused, it is the address the device was found at. If it was NoReply or Unconfirmed, the address is unknown. On a retry I still ignore it and search by MAC, because the device may have been power-cycled or moved. When an address is found, I record it as t.reached_IP alongside set_IP. The password works the same way: if the final SECURITY result is Applied, current_PW becomes the new password. That check runs on retries too, so a late acceptance is honoured before the install goes out.

The body is hard to follow with its do/while(false) and the installUnanswered_ flag that Do_upgrade sets as a side effect. I'll split it into sending or showing the sections, finding the address, and running the firmware steps, which return an end state plus the device's answer text. CFG_Thread_Run then maps that end state to MarkFirmwareAwaited or MarkInstallFailed. Do_upgrade will return Done, Failed or Unanswered instead of a bool. The old clean-up after a failed install moves into one place: stopping Timer1, clearing waitfor, setting the row, and turning the answer into "refused" or "status N". I'll also use SendAndAwait for the request and arming.

Some other changes go with this. RetryFirmware no longer forces step_done false; the reply or time-out should report through step_done after SendAndAwait, though that still needs a check against the other callers. move_to_phase calls switch to the Page names.

Tests should pin down several behaviours. A simulator that answers the IP section after its wait should lead to the firmware being sent to the confirmed address without a MAC search, and a retry should then show the row as applied. A late password acceptance must put the new password into the install request. A refusal must still be recorded as "refused". A status other than 0 or 1 must produce its box and be recorded as "status N". A device that reports the install as started and then falls silent must end as awaited-not, not as failed.